When a slow controller is handing over a backlog of cycle records, the link slows down whenever the last fetched record is still being stored. During that wait it falls back to polling the status every `Frequenz_Z`, which can roughly halve the backlog pace. The wanted behaviour is this: while a record is being stored and more are waiting, the status keeps the slower backlog pace. The next record goes out as soon as the store finishes, without waiting for the next poll tick.

Today `ChooseNextCommand` uses the backlog status period only when `data_request` is set. The period is the largest of `status_period_ms`, `kCatchUpStatusMs` and `kCatchUpRoundTrips` times the round trip. The station, however, clears `data_request` while `cycle_records_->ReadyForNext()` is false. So between fetching a record and storing it, the link counts as idle, and any age over `Frequenz_Z` triggers a status. Each record wait then gets a status poll. I'll keep "more waiting but not settled" as its own request, `record_settling`, set beside `data_request` in both the status and cycle reply handlers. The chooser treats either flag as a backlog for the period. When the store hook clears it, the link has to send at once, so it needs a way to pump outside a reply.

The test should pin three things. With settling set, a round trip of 300 and a status age of 600, the result is None and `due_in_ms` is 6000 − 600 + 1, where 6000 is twenty round trips. Past 6000 ms a Status still goes out. Once settling clears and `data_request` is set, a Record goes out immediately.